Converting large texts between a legacy code page (Shift_JIS above all) and UTF-8 is noticeably slow, both on opening and on saving big files. Per-character work, throwaway buffer growth and separate passes for line ends add up, and Japanese text in particular takes the slowest route for almost every character. The conversion should be substantially faster on large inputs, ASCII and Japanese alike. The output must stay byte-for-byte the same, including how line ends are normalised to "\n", which characters are dropped, and whether a text is reported as surviving the round trip unchanged.

Both directions work in blocks of kBlockBytes. Each block first grows the output string to a worst-case size (four bytes a byte, or two plus four the other way), writes into it, then shrinks it back. ASCII runs are found by looking up single_ or back_ for every byte. In toUtf8 every pair goes through the general branch. In fromUtf8 every non-ASCII character goes through charLength and decodeUtf8. Line ends are handled outside these functions: the caller scans for CR to decide reversibility, and fromUtf8Text runs mendNewlineEnds over the whole string before converting.

So a large text is touched several times. The resize value-initialises the bytes it adds, which are then overwritten or thrown away. ASCII costs a table lookup per byte even when every ASCII byte maps to itself. Shift_JIS text, made mostly of pairs and of three-byte UTF-8 characters, pays for the generic decoder on each one.

My plan is to convert each block into a scratch array on the stack and append it, so the string never grows by bytes it later gives back. In the constructor I record whether all bytes below 0x80 decode as themselves and whether all code points below 0x80 encode as themselves. When they do, ASCII is copied sixteen bytes at a time with SSE2; otherwise it falls back to the per-byte check. Next to that I add tight loops: one for pairs whose packed UTF-8 is reversible and within the BMP, and one for three-byte characters whose code is a real pair (code of 0x200 or more, since singles are 0x100 | byte). The general path decodes two- and three-byte UTF-8 inline, rejecting overlongs and surrogates, and keeps charLength and decodeUtf8 for everything else. I fold CR handling into the conversion rather than keeping a separate pass. The ASCII copy stops at CR. fromUtf8 turns CR LF or a lone CR into "\n", and toUtf8 marks a CR irreversible. back_ becomes uint16_t, since every code it holds fits in sixteen bits; that halves the table the triple loop reads, and the stores need explicit casts.

The risky parts are the bounds. The SIMD copy stores sixteen bytes even when fewer count, and the packed path copies four bytes but advances by the count. The toUtf8 scratch is therefore (kBlockBytes + 2) * 4 + 16, and the fromUtf8 one kBlockBytes * 2 + 32. The tight loops stay inside blockEnd. The general path may still read a trail, or the LF after a CR, across the block edge, checking against n. This matches the old "one more" allowance and means a CR LF split over two blocks still becomes a single "\n". A lead byte at the very end, a truncated UTF-8 sequence, and a CR as the last byte all have to behave as before.

Callers change with this. toUtf8Text passes true and stops doing its own CR scan for code pages. For UTF-8 targets fromUtf8Text still mends line ends itself; for code-page targets it probably hands the mending to fromUtf8 and should no longer call mendNewlineEnds first. That caller and the header's new defaulted parameters need checking together. mendNewlineEnds itself can be sped up in the same spirit.

Tests should compare the new output with the simple per-character result on random bytes and random UTF-8, at sizes around block boundaries. They should cover CR LF split across a block, a lone CR at the end, and a lead byte or partial sequence at the end. They should check the reversible flag with and without CR and for irreversible pairs, and run a code page where some ASCII byte does not map to itself, so the slow ASCII path is exercised too.